Dump output needs a private folder that only its owner can read. If the folder is missing it should be made with owner-only permissions, whatever the umask. If the path cannot be looked up or made, the request must fail and be reported on standard error, but only once per path, so repeated dumps do not flood the log. No refusal should go unreported. Also, when making a path together with its missing parents, a parent that cannot be looked up should not get its own report. Only the whole requested path should be reported, once.

The mkdir-with-parents helper already has a table of cases. Each case expects one line on standard error, normalised to the "quorvanta:dump: [#]:call('path', ..) = 'reason'." form. Folders it creates end up at mode 0770. What its table does not pin down is a path whose parent is itself under a regular file, such as /tmp/file/sub/deeper. Walking the parents could produce a second report naming the intermediate path, or a differently worded one. I want exactly one line, access on the full path with 'Not a directory', so I add that case and make the code match it if it does not already.

For private folders I am adding bq_dump_private_dir. Unlike the mkdir-with-parents helper it does not make parents. It looks the path up with lstat. If the path is absent it makes it with an explicit 0700 mode, so that the umask of 022 set in the test cannot widen it. A lookup that fails for any reason other than absence is reported as an lstat failure. A mkdir that fails, such as a missing parent under /tmp/none, is reported as a mkdir failure. Both return BQ_ERROR_INTERNAL. A null path returns BQ_ERROR_NULL_POINTER and prints nothing. An existing folder returns 0 silently, so calling it twice on /tmp/fresh is harmless.

The trickier part is reporting once. One option is to report on every call, but a dump loop would then repeat the same line endlessly. The other is to say nothing after the first failure. I keep a record of paths already refused: a second call for the same path still fails with BQ_ERROR_INTERNAL, but prints nothing. That record is process state, so tests that reuse paths after a refusal probably need to keep that in mind. The private /tmp guard should keep runs separate. I still need to check whether an existing non-directory at the path, or wrong permissions, should count as a refusal. The test does not cover those yet.

The test walks a table of path, return code and expected report, checks that there are no lines when no report is expected, and exactly one normalised line otherwise. It ends by confirming with lstat that /tmp/fresh is a real directory with mode 0700.